The stall figure our connection tests hold the message thread to counts things that are not the program's fault. It measures gaps between ticks of a 5 ms timer, so the test's own work between pumps, such as starting a helper program and reading its output, has to be carved out by hand, and another thread's scheduling delays get mixed in. I want the figure to be how long any single message held the message thread, minus time spent only waiting for a processor.

Today the meter is a gap meter. It takes the longest interval between two ticks of a 5 ms timer on the message thread. From that it subtracts what the thread, and the thread that wakes it, waited for a processor over the same interval, read from their schedstat files. That has two weak spots. First, anything the test body does between pumps looks like a block, which is why this test starts each deaf announcer and reads "published 1" inside meter.Skip, and stops it the same way. Second, the figure depends on a second thread's waits and on timer delivery, both of which can hide a real hold or invent one. What the connection logic is really accountable for is how long one message keeps the thread.

So I would measure around each dispatch in PumpUntil, on the pumping thread itself. The pump tells a thread-local listener when each step begins and ends. A HoldMeter records the wall time of each step minus the thread's own processor wait over it. Time between pumps is then simply not measured, so the Skip wrappers go: the ChildProgram can live on the stack, with ReadLine and Stop called directly. The printout has to describe the new quantity. I expect the stall meter's own tests need rework too. A block should come from a message that sleeps 300 ms inside callAsync, and the scheduler test should wrap 5 ms of work in Begin/End rather than tick. They should still pin down that a real block shows nearly whole while a thread only starved of a processor does not.